The single-copy tests no longer match how the mutex is meant to behave. A process that holds the name now counts as a running copy whatever program file it runs, so a second start should find its window and end it. The current test still expects such a holder to be left alone and the kill to be refused. The case of a copy killed while its parent has not collected it is also too soft: this test is that parent. The test should cover a parent that is not the test and never collects the dead copy.

Today `AHolderRunningAnotherProgramIsNeverEnded` starts a holder from another program file and expects three things: no window from `FindWindow`, a `TerminateProcess` that fails with `ERROR_ACCESS_DENIED`, and a holder still running at the end. The kernel header now says a process counts as a copy while it holds the lock, whatever program file it runs. So this test has to flip. The start should see `ERROR_ALREADY_EXISTS` and find the "Quillmoor" window. `GetWindowThreadProcessId` should name the holder, `TerminateProcess` should succeed, and `WaitForSingleObject` with `CaseGuardMilliseconds()` should return `WAIT_OBJECT_0`. That wait collects the holder, so I set `m_nHolder` to -1 afterwards. Otherwise `EndProcesses` would kill and wait on an id that may already belong to someone else. I also rename the test to say the holder is found and ended.

The "not yet collected" case is weaker than its name suggests. `KillHolder` kills the holder and then waits with `waitid(..., WEXITED | WNOWAIT)`. This works only because the holder is this test's own child, and this test process is also the one that calls `CreateMutex` afterwards. In real use the dead copy's parent is some other process, perhaps one that never reaps it. The zombie then stays, and the mutex code cannot collect it or wait on it. I want the test to build that situation exactly.

To do that I add a holder mode to the helper program. The spawned process forks; the parent only pauses and never collects, and the child goes on to take the mutex. The "ready" line then has to name the real holder, so it becomes "ready <own pid> <child pid>". `StartHolder` reads both numbers with `sscanf`. When the holder's id differs from the spawned one, the spawned process is recorded as `m_nHolderParent` and the named id becomes `m_nHolder`. Another program prints neither number. For it the scan stops short, nothing is rebound, and the child id stays 0, which is what `atoi(line + 5)` gave before. I store the spawned id in `m_nHolder` before checking the line. That way a holder that fails or prints the wrong line is still ended by `EndProcesses`.

`KillHolder` cannot `waitid` a process that is not its child. When there is a parent, I poll with `WaitUntilOrGuard` until the holder no longer runs. Then I expect its `/proc` state to be exactly "Z", so the case really proves a zombie that is still there rather than one already gone. For that I split the `/proc/<id>/stat` reading out of `Runs` into `StateOf`. It returns the state letter, or an empty string once the entry is gone. `Runs` keeps its meaning: neither empty nor "Z".

Cleanup has to end the never-collecting parent too, so it joins the list in `EndProcesses`. The holder is already a zombie there, so the kill does nothing and the `waitpid` simply fails. Killing and waiting on the parent ends it, and its zombie child is then probably reaped by init. The comment about which `waitpid` calls fail needs updating to match. In the cases table, `NotYetCollected` now picks the new holder mode and its description says the parent is not this test. `ItsChildRunsOn` keeps `ThisProgramWithAChild`, and the id-reuse case keeps the plain holder.

What the tests should pin down: a holder running any program file is reported as existing, its window leads to it, and it can be ended and waited for. A copy killed under a parent that never collects it is a lasting zombie. The next start should still count the mutex as free, exactly as it does when the test itself is the parent.